If the desktop tool is killed or crashes after it sends a registration request but before the answer is recorded, the ingestion ledger keeps that entry as "registering" on disk. On the next start nothing can ever answer that request. The entry is refused as "in progress" for good, and the user cannot retry it or clear it. Such entries should come back after a restart as unconfirmed registrations. They should carry a clear reason saying the platform may already hold the record, so the user can confirm the result and move on instead of being stuck.

At start-up, `load_ingestion_ledger` reads the file, checks that the version is not newer than `kLedgerVersion`, and moves the parsed entries into the ledger as they are. Whatever registration state was on disk is what the program sees. That is fine for every state except `Registering`. That state only means something while a request is actually outstanding in this process. If the previous run ended mid-request, the marker survives, and nothing in the new run will ever resolve it. The entry is locked out as in progress forever.

The fix is to normalise at load time. No request can be in flight when the program starts, so every `Registering` entry becomes `PendingConfirmation`. The target is `PendingConfirmation` and not `Failed` or a reset to unregistered, because the request may well have reached the platform and been saved there. `PendingConfirmation` already means "we don't know, the user must confirm", and unlocking clears it. The entry gets a fixed explanatory text, which I'll expose from the header as `kInterruptedRegistrationText` so tests and UI can compare against it. Any stale `registration_error` the entry had is overwritten with that text. `updated_at` is stamped with the load clock, because the state really did change. I already take a clock in the load function, so `unix_seconds_now(clock)` is available.

I deliberately don't write the file during load. The ledger promises that a missing file writes nothing, and load has stayed read-only otherwise. Rewriting here would add a second write path and more ways for start-up to fail. The conversion stays in memory, and the next ordinary save carries it. Until that save, the file keeps "registering", and any later load converts it again the same way, so the result holds either way. The header comment on `load_ingestion_ledger` needs to state this behaviour.

Edge cases come from the other states, which must pass through untouched. That covers `Bound`, `PendingConfirmation` with its own error such as an HTTP 503 message, `Failed` with its reason, and `Registered`. None of them may have their error text replaced or `updated_at` restamped. A `Registering` entry that somehow already carries an error should still end up with the interrupted text. Fields other than registration, error and updated_at must be identical to what was stored.

The test should write a ledger holding one entry per case, with a known `updated_at`, using a manual clock advanced to a distinct time. It should load the ledger and check each entry's state, error, and timestamp: changed entries get the clock time, all others keep the old value. It should compare the rest of each entry to what was stored. It should also assert that the file bytes are unchanged after load. Then a no-op `update_ledger_entry` should trigger a save, and re-parsing the file should show the converted entry persisted as `PendingConfirmation` with the interrupted text.